Commands that write settings (`net set`, `dev set`, `apply`, `defaults`) give no view of what they are about to change. There is no way to preview a write, and running the same change twice writes the device again even when it already holds those values. I want three things. First, each device's result lists the fields that change, with old and new values. Second, `--dry-run` reads and reports without writing. Third, a device that already holds the values is reported as unchanged and is not written. The summary, in text and in JSON, should count changed and unchanged devices, so scripts can act safely and idempotently.

Today `ReportResults` counts only the results with `ok` set. The JSON document carries `confirmed`, `failed` and a `devices` array built by `ResultJson`, which holds the MAC, `ok`, `result`, any error, and the write and acknowledgement counts. The text table prints one line per device, then any `differences` (what was written against what was read back), then "N of M device(s) ok". Nothing tells the user what a write replaces, and the report has no notion of a preview. The operations side is getting a list of `changes` on each `DeviceResult`, plus two new result words, "unchanged" and "would change". This reporting file has to surface both.

I keep `changes` separate from `differences`, even though both are `settings::Difference` lists. `differences` means the read-back disagreed with the write, which signals a failure. `changes` means the old value against the new one, which is the point of the command. Merging them would blur that. For JSON, the string forms `expected` and `actual` would turn numbers into text. So `Difference` gains typed `expectedValue` and `actualValue`, and I emit those as `old` and `new`. That way a file's -0.5 comes out as a number. The text table keeps the strings and prints "field: old -> new" under the device line.

The per-device `changes` array should appear only for commands that compare values, so read and search output stays as it is. I gate it on `context.comparesValues` and give `ResultJson` a defaulted `changes` flag, so its other callers need no edits. Under that same flag the document gains `unchanged` and `changed`, and a dry run adds `"dry-run": true`. Both flags on the context probably get set where the commands are parsed, and I still need to check that they are.

The counting needs care. `unchanged` comes from the result word. `changed` counts a result only if it is `ok`, has `writes > 0`, and has a non-empty `changes` list. That keeps a preview at zero changed, and it keeps a device that stores nothing (not confirmed) out of the count. A reset preview can say "would change" with an empty change list, and that is fine. The exit status still needs all results `ok` and no failure. So for a preview to pass, the operation side must mark "unchanged" and "would change" as ok, and a silent device still fails the run. In text mode, the summary line reports changed and unchanged counts, plus a dry-run note, only when comparing. Each line also gets a short detail for the "unchanged" and "would change" cases.

The tests should pin down the following, on both JSON and exit code:
- A preview lists old and new values and writes nothing.
- A write lists what it changed and counts as changed.
- Repeating the same write, or a preview of values already held, gives "unchanged" with an empty change list.
- A file's -0.5 shows as old 0.0, new -0.5.
- One silent device fails a preview.
- A store-nothing device lists its change but is not confirmed.
- A factory reset lists the field it restores.